Replays record nothing about how a run was played. That matters now that assist can be turned on: a replay of an assisted run cannot show that assist was on, and playback cannot reproduce the run faithfully. The file should carry which play options were used. A replay with options this game does not understand should be refused rather than played wrongly. Existing replays, and new runs played without any options, should stay readable and byte-for-byte the same as today.

Right now serialise_replay writes the magic, kReplayVersion (1), the stage source, index and hash, the random state, the hand-over values, and then the key-hold block. parse_replay refuses any version other than kReplayVersion and reports that "this game reads version" that one number. Nothing in the format stores play options, so an assisted run's replay has no way to say it was assisted.

I'm adding one word of options directly after the hand-over values and raising the version to 2. I could write version 2 every time, but then every replay would change, including runs with no options at all. So a record whose options are zero still comes out as version 1 and is unchanged byte for byte. Only a non-zero options value writes version 2 plus the extra word. The parser accepts both versions and reads the options word only for version 2. ReplayRecord gains an options field that defaults to zero, so version 1 files load with no options.

For edge cases, a version 2 file is refused when it has bits outside kReplayKnownOptions, because this game cannot replay them as they were played. It is also refused when its options are zero, since the writer never produces that. The version error message now names both readable versions. The existing test that builds an "other version" file by patching byte 4 to 2 now needs 3. A new test should check that a plain run stays at version 1, that an assisted run is version 2 and exactly 4 bytes longer and reads back with its options, that unknown bits are rejected, and that a version 2 file with a zeroed options word and a fixed-up check value is rejected.